Starting each recording pass currently clears the per-native call counts with a full memset. On light passes that clear costs more than the pass's own work. Starting a new pass should become nearly free while still giving every native a fresh call count each pass.

Right now `recordCall` keeps a `uint8_t` count per native in `r.occurrences`. It uses the count as the prediction slot `place` and bumps it, saturating at `kPredictedCalls - 1`. `newPassOccurrences` memsets the whole array at every pass. That string store is the cost. Instead I widen each entry to `uint16_t` and put the count in the low byte. The high byte holds a pass tag, `passMark`, which is kept in steps of 0x100. An entry whose high byte differs from the current mark reads as a count of zero, so a new pass only bumps the mark. Taking the count from the low byte keeps `place` below 256, and the saturation check on `place` keeps the increment from ever carrying into the mark byte.

The edge case is wraparound. After 255 increments the mark reaches 0 again, and stale entries from old passes could then match it. When that happens I do the memset and reset the mark to 0x100. Because of this, 0 is never a live mark, so zero-initialised entries always read as stale. The initial `passMark` of 0 probably depends on `newPassOccurrences` running before the first recording, and that still needs a look. Tests should pin three things down. Counts must reset across passes without a clear. Counts must still saturate at `kPredictedCalls - 1`. After 256 passes, the wrap must neither resurrect old counts nor leave the mark at 0.